When the sound server goes away or the output device is removed during a recording, system-audio capture stops for good, and the rest of the recording has no system audio. Capture should reconnect on its own, with limited retries and back-off, until the recording stops.

Right now the capture loop in the loopback implementation treats a failed `wait` like a stop. It breaks out and returns `Ok()`, so `loopback_thread_main` sees a clean end and nothing tries again. I want a failed wait to do two things. First, it should drain what the stream already delivered. Then it should return an error saying the stream ended. That gives the thread entry a real failure to act on.

The thread also needs to tell "failed after running" from "failed to start". Start failures already go out on the ready channel and should stay final. So `capture_system_loopback` gets an optional `started` out-parameter, defaulting to null so existing callers keep working. After a run-then-fail, the thread makes fresh backends from the factory. It uses a bounded back-off and sleeps in short steps so a stop is seen quickly. Nobody reads `ready` at that point, so the attempts share one throwaway channel.

Tests should pin down four things. A failed wait drains its packets and then errors. A run-then-fail triggers a retry with a new backend. A start failure is not retried. Stopping during back-off returns promptly.